File-local helpers across the project, test files included, still get internal linkage from `static` free functions and constants. We want one consistent style: internal linkage through an unnamed namespace. In this context-menu test, the helpers `tag`, `captions` and `run` should follow that style and behave exactly as they do now.

In this context-menu test, three free helpers are declared `static` before the test class. `tag` wraps `ItemElements::element`. `captions` lists the entry captions of a `ContextMenuModel`. `run` invokes a verb, returns `MenuOutcome::Failed` when the invocation fails, and otherwise returns the invocation's outcome. Nothing is wrong with how they behave. The only aim is to match the unnamed-namespace convention being applied across the codebase, so these helpers stay private to this translation unit the same way the others do. I will put all three in one anonymous namespace that closes before `tst_ContextMenuModel`, so the test class itself does not move. This also keeps them from colliding with same-named helpers such as the `tag` in the namespace-rename test.

I will remove `static` and leave every signature and body as it is. Nothing outside this file should refer to these helpers, so no other code needs to change. The existing tests are the check: they must compile and pass exactly as before, and no new test is needed.